Text from fetched pages (album names, addresses, messages) reaches the terminal as it is. A tab, newline, escape or other control character in it can break the one-line live progress display, split a printed line, or act as a terminal command. Such text should always print as a single plain line.

Right now PrintLineLocked writes the text with a trailing newline, prefixed by kRedrawLine when a live line is open. DrawLiveLineLocked rewrites the live line in place with kRedrawLine plus the line. Neither looks inside the text. A name holding a newline makes extra rows, which throws off the in-place redraw and leaves m_lineOpen wrong about what is on screen. An escape or another C0 or C1 control would reach the terminal as is.

I'll add a small free function that turns every character below 0x20, DEL, and 0x80–0x9F into a space, and apply it at both write points. I'm replacing these characters with spaces instead of dropping them, so words stay apart. The function should be declared in the header, because the albums command's tab-separated output needs the same treatment for its fields, where a tab in a name would add a column. Tests should check that tab, CR, LF, ESC, DEL and U+009B become spaces, and that ordinary and CJK text come through unchanged.